When a channel click changes two overlapping controls at once, such as the Channel switch and the Input knob, the next idle redraw leaves part of one control showing its old state. Both overlapping controls should be redrawn whole in their new state.

CFrame::redrawDirtyViews walks the views and calls drawArea on each one's view size while that view is still dirty. Drawing an area also draws the part of any overlapping view inside it, and that clears the overlapping view's dirty mark. So when the loop reaches that second view, it is no longer dirty and gets skipped. Only the slice inside the first area is current, and the rest still shows the old state. In the editor, the Channel switch overlaps the Input knob in columns 100 to 106, and that is where it breaks.

My fix is to first collect every dirty view into a vector and then draw each collected area. I don't want to stop drawArea from clearing marks, because that behaviour should stay. In the editor test I'll check a pixel inside the overlap and one outside it after the recall. In a frame-level test, two overlapping buttons both changed at once should be fully redrawn and end up clean.